When LuCW is ended by a desktop logout, a kill or a hangup while it is in the middle of a random run, it should end the same way as pressing Stop and then closing the window. The run should stop. CW.INI should keep the window's last position and the idle mode. The program should exit with code 0. A signal-driven end should not leave a run half-finished, lose the window placement or report failure. The same behaviour is wanted from LuTerm and LuICOM. This file needs a test that pins the LuCW case down.

At the moment, a SIGTERM arriving during a sending mode does not take LuCW through its normal shutdown. The window placement and the mode that the settings write-out records are then left to chance, and so is the exit code. The app side is being given an EndOnSignal hookup in InitInstance. It covers SIGTERM, SIGHUP and SIGINT, and it first calls the view's OnStop when CW_Mode is above CW_MODE_IDLE and the frame still exists, then ends the program as closing the window does. My part is the placement test that proves the whole path works.

I can't just use the shared placement::EndBySignal helper here. It sends the signal before entering the event loop, and at that point no run is under way, so the OnStop branch would never run. I need the signal to land while a run is actually producing tones. So I install a speaker hook with plat::SetSpeakerHook and send SIGTERM to the process on the first tone. I start the random run with a zero-delay single shot of OnStartRandom on the frame's view, then enter QCoreApplication::exec. The guard timer is the same as the helper's: 10000 ms, after which it exits with -1, so a missed signal fails the test instead of hanging it. Afterwards I clear the hook so later tests are unaffected.

The test should check five things. exec returns 0. At least one tone played, which shows the run really started. CW_Mode is back to CW_MODE_IDLE. After g_App.reset(), which mirrors main continuing past its event loop, CW.INI starts with the window-position section holding the coordinates that MoveOuter reported. MoveOuter waits until the frame has settled at the requested point, which matters on X, so I compare against its returned rect rather than the point I requested. The file should also contain CW_Mode=0 with CRLF line endings. Finally, plat::ForgetEndSignal resets the latched signal so the tests that follow in the same process aren't affected.

Because the test calls kill and getpid, it needs csignal and unistd.h. It also needs QTimer, string, and the headers for the end-signal and speaker hooks.